The workspace still refuses to open conceptual diagrams (.cm) and SQL files (.sql). When one is opened, it only warns that there is no support for that kind of document. A saved workspace that lists an SQL file cannot bring it back. The "new child" dialog greys out both kinds. Now that SQL files have a document class and diagrams can be built, the workspace should open both kinds, restore SQL files from its saved state, and let users create them from the dialog. Logical models remain unsupported for now.

Today WQWorkspace::createChild handles projects through openProject. For any other unbuilt kind it logs a warning, emits signalMessageGeneral saying the document cannot be opened, and returns nothing. doElementRead knows project elements but has no branch for an "SQLFile" element. slotNewChild disables list items 1 through 3 with a loop bound of i < 4. I will route "cm" to wqchildren::createDiagram and "sql" to a new createSQLFile. That helper builds an SQLFile owned by the workspace, sets the file name, attaches it through wqchildren::attach and emits signalCreated. This mirrors what SQLConnection::slotOpenSQLFile does for projects. I don't reuse that slot because the workspace is probably not an SQLConnection. Also, unlike the project path, the helper does not call setOpenWithEditor(true). The project additionally sets highlighting from its first PMModel, which the workspace has no models to take from.

doElementRead gets an "SQLFile" branch that calls createSQLFile with the stored location and returns true, so saved SQL files are restored rather than falling through to the factory check. In slotNewChild only items 1 and 3 stay disabled, which frees index 2. I assume that index is the SQL file item; that still needs a look against the list order. The comment on the remaining warning narrows to logical models. The project side changes in step: isUnbuiltKind drops "sql", createConceptualModel builds a diagram, and its own dialog leaves only items 0 and 2 off.

There is also an edge case in openDocument. When an editor fails to open, slotDelete(document, false) runs on a document the user never touched. If loading marked it modified, that could prompt to save, so I clear the modified flag first. Tests should pin down several things. Opening a .sql and a .cm path from the workspace should yield documents. A workspace element of class SQLFile should restore one. The dialog should enable the SQL item. A failed open should discard the document without any question.